The device simulator can split replies with a "split" fault, but it has no way to cut a reply at a chosen byte offset or to send it one byte at a time. Clients need testing against exactly these fragmentations, so the simulator should be able to produce them on demand.

Right now the simulator's --fault option takes a fixed vocabulary, and the only fragmentation fault is "split". Its splitting behaviour is implemented elsewhere and still needs a look. A client's reassembly logic tends to break at specific boundaries, for example inside a CRC or just after the address byte. One fixed split point, or none I can control, will not exercise those cases. I am adding two faults. "split-at=N" follows the existing "delay=MS" and "answer=N" convention of key=value. "bytewise" is a flag like "drop" or "echo". I keep plain "split" as it is so existing scripts keep working.

The parsing of fault strings and the writer that applies them are in other code, so they need matching changes. The help text here only advertises the names. Edge cases: N of 0 and N at or beyond the reply length should probably degrade to an unsplit write. A non-numeric N should be rejected the way a bad delay= value is. Tests should check that the bytes a client reads still add up to the full frame, and that they arrive in the requested chunks.